When files are moved to the Trash from the large-files screen, in the demo as well as for real, they drop out of the large-files list. The duplicate and similar-photo lists still show them, though. The cleanup list also keeps offering items that went with them, such as an installer. The reverse case is just as stale: a file trashed from a photo view stays in the large-files list. Every list should forget a file once it has left, wherever it went from.

Today trashDemo calls dropLargeFiles, and trashFlow calls dropLargeFiles({file.path}) for each file whose outcome has no failures. In both cases only the large-files list is updated. The photo views' onGone hooks only tell each other, so the duplicates and similar-photo lists never hear about the large-files screen, and the large-files list never hears about them. The cleanup list never measures its items again. That is why an installer that was moved away keeps being offered. The cause is that there is no single place that says "these paths are gone from disk".

I'll add a private filesLeft(paths) in AppModel. It drops the large files, has both FileSetsModels forget the paths, and calls remeasureItems, as after an uninstall. Both photo views' onGone will route through it. trashDemo can call it directly. In trashFlow I'll keep the per-file dropLargeFiles so the list shrinks as the move goes on. I'll also collect the successful paths in a set and call filesLeft once, after the loop and setTrashFailures. That way there is a single remeasure rather than one per file. Files that were already gone count as well, since they also leave the list. The tests should check three things. Trashing from large files empties the duplicate groups. It also triggers a second measure of the catalog. And a photo view's onGone removes that path from largeFiles.